The declaration of RenderBlock says nothing about what its ioChannels argument holds. Readers and callers cannot tell whether the pointers are the kit channels' own buffers, or whether a later call with the same array still refers to the same buffers. That promise should be written down, so that callers keep it and the render code can rely on it.

Right now RenderBlock takes cAESilentMarks, a channel count and a float** called ioChannels. Its only note is the trailing [audio] tag that marks it as an audio-thread call, like its neighbours. Nothing says that the pointers are the kit channels' buffers, or that handing over the same array again means the same buffers. Any code inside that keys state on the array, or assumes buffer identity between blocks, would rest on a contract nobody has stated. Callers could break it quietly, for example by reusing one array for different buffers.

The change itself is small. I am putting a one-line comment right above the declaration, because it is too long to fit as a trailing remark. That comment keeps the [audio] tag, so RenderBlock's thread marking is not lost. Renaming the parameter would not express the identity promise. Moving the trailing comments of the neighbouring declarations back into alignment is only cosmetic. Callers of RenderBlock still need a check that they actually keep this promise. A useful test would render twice with the same array and confirm the output lands in the same kit channel buffers.